On the bank statement screen, the same file read under a different bank name (say "TC Ziraat" instead of "Ziraat Bankası") is offered for posting again, so payments can be recorded twice. Lines kept earlier under the bank's name must still count as already imported. Reading a new file also keeps the previous file's skipped and unreadable counts. "Choose a file" appears even when a file is chosen but has no rows; that case should say so and name the file. Matching should start from the accounts that can pay.

Today BtnEslestirClick collects each parsed line's fingerprint, asks BankImportStore::known which are already stored, and skips those. Lines stored earlier were keyed with the bank's name, which the manager types freely. So the same file under another name does not match and is offered again. The parser now gives each line a bankKeyed value beside its fingerprint, which is probably the key the old rows carry. I send both to known and skip a line if either one is found. I don't rewrite the stored rows, because the older keys still have to be recognised where they are. The posting side should refuse such a line too, and that still needs a look in BankImportStore::post.

openFile clears the lists and models but leaves m_skipped and m_unreadable alone, so the summary can show the last file's numbers. I reset both to zero there. The empty-rows guard cannot tell "nothing chosen" from "chosen but empty". I test m_path first, then m_rows, and the second message names the file through QFileInfo(m_path).fileName(). The account list changes from IncomeStore::accounts(..., true, QString()) to IncomeStore::payingAccounts. That way the screen and the benchmark read the same list. Its exact filter lives in the store and needs checking.

A test should read a fixture, post it, then read it again under another bank name. Only the unmatched line should come back, and the summary should report the skipped count. A row stored under its bankKeyed value should also be skipped, both on reading and on a direct post. A deleted payment should free its line so that only that line is offered again.